When the POS database is Oracle, the qrChaveM45 reconciliation finds nothing. It looks for register documents (Zan_M45) that carry an NFC-e key but whose note has no header in the ERP. It filters on "Zan_M45.M45XB <> ''", and Oracle stores '' as NULL, so that condition is never true there. No key or note number is ever copied onto the coupon rows. The query should select documents with a non-empty key on every supported POS kind, including Oracle. SQL Server and Firebird should go on behaving exactly as they do today.

Right now TextoQrChaveM45 takes no arguments and returns one fixed text for every backend. It selects key, note, coupon and date from Zan_M45 for the store and PDV. It keeps only rows with Zan_M45.M45XB <> '' whose note number is not in tab_nota_header, and a second line bounds the rows by M00AF >= :PDATAINI. ChaveNFCe::reconciliaPdv assigns that text without regard to the POS kind. On Oracle the empty-string literal is NULL, so the comparison evaluates to unknown for every row, including rows that hold a real key. The query silently returns no rows on Oracle.

The neighbouring TextoQryTodosNFCe and TextoQrChaveDivergNFCE already take a sql::DbKind, so passing the kind in is the natural fix. Emptying out the key test on Oracle would also let blank keys through, so I'd rather replace it with an Oracle-specific predicate: TRIM(Zan_M45.M45XB) IS NOT NULL. That excludes both NULL and whitespace-only keys. On Oracle, TRIM of an all-blank string yields NULL, which comes close to the "<> ''" intent on the other engines (those compare with trailing blanks padded away). SQL Server and Firebird keep the exact existing predicate, so the query text for them stays byte-for-byte identical. I'll build the text by splicing the chosen predicate between the unchanged prefix and suffix. The PDATAINI line stays a separate second element, as before.

The caller in reconciliaPdv needs to pass ctx.pos.posDbKind, and the header declaration changes to match. The block comment in the nfce SQL source currently says qrChaveM45 reads the same on every kind, which becomes untrue, so it needs rewording to explain the Oracle difference. Any other callers of TextoQrChaveM45 need a look too. The maintenance tests that compare full query strings are probably unaffected beyond reformatting.

In the FixedTexts test, the existing case should pass SqlServer and keep its expected text. I'll add a Firebird case that expects the same "<> ''" text. I'll add an Oracle case that pins the TRIM(...) IS NOT NULL form, with the rest of the statement and the "\nand    Zan_M45.M00AF >= :PDATAINI" tail unchanged. A short comment there should say why Oracle differs.